The table holds one subtitle file at a time, and every cell keeps its own copy of its text. A whole season should open at once: several files or a folder of .srt files, listed as episodes beside the table. Choosing an episode should show it in the same table, with its own undo history. Large films must stay cheap in memory.

Today DocumentTable is built with one DocumentHistory and keeps it for good. Its RecordedCell items store their own text, and fills replace those cells outright. With a season, the main window switches between episodes, and a person's edits have to go to the history of the episode being shown. So I give DocumentTable a setHistory that only repoints m_history. The table and its cells stay as they are, and the window calls it on each switch. Having cells store text would also mean refilling millions of items whenever the episode changes.

Instead, each cell becomes a DocumentCell that stores nothing. For the display and edit roles it asks the table's new cellText(row, column), which reads the document's source or translation. A text setData from the table while it writes, or from a cell not in a table, does nothing. A person's edit turns into personEdited with the document's text as before. Fills then change the document and call cellsChanged over a range to repaint. Tests should check that after a history switch, edits land in the new history only, and that a view's row shows the document's text after a fill without any cell being replaced.